Saving a file over an existing one sometimes fails for no good reason. A virus scanner, the search indexer or a thumbnail handler often holds the target, or the freshly written temporary file, open for a moment. Today the final replace step gives up on the first refusal, and the old content stays. The write should ride out such brief holds, for about two seconds, and still keep the old file and leave no temporary file behind when the hold lasts longer.

WriteWholeFile writes the bytes to a temporary file next to the target and flushes it. When the temporary was marked for deletion, it unmarks it. It then closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, all inside a single short-circuit condition. If the move fails, the code closes the file again, deletes the temporary and returns false. The move needs delete access to both the target and the temporary. Any other process that holds either one open without delete sharing makes the call fail at once, typically with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Scanners and indexers do exactly that, but only briefly.

I'll wrap the move in a small helper in an anonymous namespace. It retries every 50 ms while the error is one of those three, and gives up after about 2000 ms measured with GetTickCount. Any other error fails immediately, because retrying a bad path or a full disk is pointless. The unsigned subtraction of tick counts is wraparound-safe. Only the move is retried, not the whole write: the temporary already holds the flushed bytes. The failure path stays the same, so the temporary is still deleted. Some cost remains: a genuinely denied target now waits about two seconds before failing. The test should hold the target open with FILE_SHARE_READ only, in two cases. If it is released after 300 ms, the write succeeds with the new content. If it is held for 6 s, the write returns false, the old content remains, and the call takes at least about 1.5 s but clearly less than 6 s. In both cases the test should check that no temporary file is left.